In the reference table editor, loading a saved reference curve file has to replace whatever the user has typed since with exactly what the file holds: every time, every pressure shown again in the user's current units (psi here), and the comment. Without this, a user who reloads a curve after editing could end up with a mix of stored and half-typed values.

The existing psi test types points with pressure_in_psi set and saves them. It checks that the file read back by read_reference_curve_file holds reference_pressures_mpa equal to the in-memory curve. It never checks the other direction, where the file goes back into the widgets. The load path in the editor still needs a look: it has to overwrite a row the user has just retyped, overwrite the comment box, and convert MPa back to psi for display. I rename the test to say it loads back, and extend it rather than write a new one, because it already has the saved file and the psi setup.

After saving, the test types a point into row 2 and replaces the comment. It answers the scripted dialog with the saved path and clicks DZ_load. Then it checks that time_box(2) shows ".300", pressure_box(2) shows "50000", and the comment is "Lot 4\nproof barrel" again. Those values pin three things: the time format, the unit conversion back to psi, and the multi-line comment surviving the round trip.